When I plot, the scale the plot dialog suggests does not match what I am looking at. If the whole drawing fits in the view and sits about its centre, the suggestion should be the scale at which the current view fills the page, in both landscape and portrait, without any warning message.

The suggestion is probably computed only from the drawing's own extent, or from a fixed default, and not from the visible view. That gives a scale unrelated to what the user has framed on screen. When the drawing lies inside the view about the client centre, I want to derive the scale from the view's pixel size, the panel's Scale and the page resolution. The page's long side is 3300 at 300 per unit. In landscape the suggestion takes the larger of the width and height ratios, and in portrait the height's ratio. The result is then rounded to a whole number. A drawing that spills past the view or sits off-centre needs other handling, and I still need to check how the existing path treats those cases.

The test sets Scale to 0.5 and a client area of 800 by 476. It places X0 and Y0 so that the client centre (400, 238) shows the point (50, 25), the middle of the test line. It then plots in both orientations and answers the dialog with BitBtn2. It expects "36" for landscape (36.4) and "22" for portrait (21.6), which pins round-to-nearest rather than truncation. It also expects no message dialogs.